The expected answer to "uci" is written out in full in two test files. One hardcodes "Morvek 1.0" instead of the build's version. Adding or changing an option means editing both copies. The tests should share a single definition of the identity block so they can't drift apart.

Today the program-level test builds kUciGreeting from kGreeting plus a long literal running from "id name Morvek " MORVEK_VERSION through every option line to "uciok". The strength-level tests hold their own copy in two pieces. kIdentity hardcodes "id name Morvek 1.0" and the options up to MultiPV. limitOptions(limited, elo) supplies the UCI_LimitStrength and UCI_Elo defaults and the remaining options. Those strength tests pass only while the version happens to be 1.0, and any new option has to be added in both places.

I'll move one function into the shared test header, next to countOf, and have it take limited and elo. Its defaults are false and 1900, which match what the program test expects today. That test then becomes kGreeting plus the call with no arguments, and the strength rows call it with their own values. The text has to stay byte for byte the same as the old concatenation, including the newline before UCI_Elo and the trailing "uciok\n".